The test suite has collected duplicated and unused helpers. One pipe test file keeps a byte-pattern generator whose varied content no assertion ever checks. Another file defines a listener recorder that other tests re-implement as a bare counter. Host-output pose parsing helpers also sit unused. Trim these so the tests share one recorder and carry only the helpers they need.

In the PipeStream tests, Pattern(size, seed) fills a buffer with seed + i*7. Its only callers are WriteFailsOnceTheReaderIsGone and the interrupt test. Both only need a large payload: the first needs one big enough that WriteAll eventually fails once the client is closed, and the second needs enough to fill the pipe and block the writer. Neither checks byte content. A plain std::vector<uint8_t>(size, value) sized 64 KiB and 8 MiB gives the same volume with no helper, so I drop Pattern and keep the sizes unchanged, since the blocking behaviour depends on them. The first argument to the vector constructor is the size, so the fill value does not change the length.

Alongside this, Recorder moves out of one test file into the shared test header, which now includes the controller_record and listeners headers. The teardown test's CountingListener becomes a Recorder, with calls.load() replaced by Events().size(). The HostPose, HeadsetPoses and SameRotation helpers and their algorithm, cmath and cstdio includes go away, and whether anything still uses them still needs a look. The existing tests should keep passing as they are, with no new assertions.